When the memory card is pulled out while a movie export is running, the export does not tell the user what happened. The recording after the one playing is only looked up when the export reaches it, so a removed card can make the movie end quietly early or fail with an unexplained error. Instead, the recordings of the range should be fixed at Start. If one of them can no longer be had on the way, the export should fail, leave no file behind, and show a message that says the card was removed and names the recording that was lost.

Today the dialog hands the worker a nextRecording callback, and the worker asks it for the next file only when it reaches the end of the current one. If the card goes in the meantime, the answer is a path that no longer loads, or nothing at all, and the worker cannot tell that apart from a range that simply runs past the last recording. So the user gets either a silently truncated movie or a generic AVIERROR box whose reason says nothing about the card.

In the dialog's OnStart I want to take the whole list of following recordings once from m_context.following and store it in job.following. I also pass the callback itself as job.listed, plus playingClosed, so the worker can check later whether the lists still hold what they held at Start. In OnSaveAviDone, for the Failed case, when the outcome reports cardRemoved, I put the AVICARDREMOVED text in front of the reason before wrapping everything in AVIERROR. The message then reads in order: what happened to the movie, that the card went, and the lost recording's path.

The worker side and its unit tests change together with this. This dialog test file needs a test that exercises the whole path. Its FileOutput currently writes a stub file and ignores pictures, so I give it an onPicture callback and a picture counter in WriteVideoFrame. That lets a test empty the lists partway through, at the fifth picture. The new test uses a generated two-recording run of 75 seconds. It starts two seconds before the end of the first recording, so the export has to cross into the second. The context's following returns an empty list once removed is set. removed is an atomic because the callback runs on the worker thread.

The test should pin down three things. exportEnded carries Failed. The single message box text is exactly AVIERROR, a newline, AVICARDREMOVED, a newline and the second recording's path, which proves the lost recording is named rather than the playing one. The save folder holds no files, hidden ones included, so no temporary or partial movie survives.